When preset names in the Studio preset grid are too long for their cards, they are cut at the end. Presets that differ only near the end of the name then look the same. A cut name should still show the words that tell each preset from the others in the grid.

Today each StudioPresetCard shows its name in an ElidedLabel, and the label cuts the text at its end. Names that share a long common start, such as variants of one amp, all end up looking the same once cut. ElidedLabel is gaining setKeptSpans, which keeps given spans when a single-line label elides. distinctWords turns a list of names into the spans that distinguish each name. The grid is the only place that knows all the names at once, so the grid should compute them, not each card.

I'll add a private StudioPresetGrid::keepDistinctWords. It collects every card's option().name, calls distinctWords on the list, and hands each card its spans through a new setNameWords, which forwards to m_name->setKeptSpans. It has to run after construction and again in setOptions, since names can change there. I use words.value(i) so that a short result just gives an empty list instead of indexing out of range.

In setOptions, cards beyond options.size() keep their old option, so their old names still count in the comparison, which is probably fine. Unlike the library and import lists, I pass no neighbour count, because the grid is small and every card is compared with every other.

A test should build a grid with names that differ only at the end, narrow the cards, and check through nameLabel() that the distinguishing word survives the cut.